The status dialog shown during a report run should not have its window position remembered in the settings file, since it is only a transient progress window. The tests should pin that down. When a dialog is left open after a run, they should also report how many remain, not just "false".

Today the `NormalEndClosesTheDialogAndAnswersTrue` test checks a few things after the run ends normally: that the dialog was shown while running, that it was modal, that no modal widget remains, and that no status dialog is left. `ErrorOfTheRunClosesTheDialogAndReachesTheCaller` checks the same closing condition. Both write `EXPECT_TRUE(statusDialogs() == 0)`. When that fails, it says only that the expression was false. Switching to `EXPECT_EQ(statusDialogs(), 0)` makes a failure print the actual count, so I do that in both tests.

Nothing pins down whether the dialog's position is saved. A normal end, where the dialog is shown and then closed, is where a window would probably write its geometry, so that test is the place to check. I read `SettingsFile().ReadString` for section "Windows", key "TrvStatusDlg" with an empty default, and expect an empty string.

One edge case: an empty stored value would also pass, which is acceptable since it keeps no position. I still need to confirm that the fixture gives each test a fresh settings file. Otherwise an earlier write could leak into this check.